When several systems are moved to a profile that has its assign wizard option turned on, saving the client notebook writes the systems but never asks for the profile's per-system parameters. The setting is read and then ignored. It should behave as the option promises: after each system is moved, the assignment wizard runs for that system and its target profile. If the user leaves the wizard for a system, that system should return to its previous profile with its details exactly as they were read. Ending the program from the wizard should end the save.

Today `ClientNotebook::save()` reads the target profile. It takes `disposal` from the profile type and `assignWizard` from `AssignWizardEnabled()`, but then discards the second with `(void)assignWizard`. Before writing, the loop over `m_keys` fetches each stored `SystemRecord` so it can check that every system still exists, keeping only the names. Later each system is stored and moved with `MoveClient` to `target`. Nothing happens between the move and the next system, so a profile that expects its parameters to be filled in per system just gets a bare move.

The wizard has to run at the point where a single system has been moved and its failure path has been checked. That is inside the per-system loop, right after the severe-termination check. I call `m_context.assignWizard->run(systemKey, target)` only when `assignWizard == 1` and a wizard is actually present on the context, so contexts without one keep working. There are three outcomes. Ended, or `m_context.ended` already set, returns `SaveEnd::Ended` at once. Abandoned needs a rollback. Accepted just continues. I could undo an abandoned system by re-reading it from the engine, but by then the first store has already changed it. So I keep the records read in the existence check in a parallel `before` vector and index it by the system's position in `m_keys`. For the rollback, `MoveClient` goes back to `previous.ProfileIndex()`, then `PutFullClientDetails` writes the old record with a cleared diff record. If either call fails I treat it like the other write failures: severe termination at `Location::NotebookMove` with `saveFailedText()`, then end.

One edge case is that rolling back one system must not affect the others already accepted. The save still reports Saved after an abandonment, because the remaining systems were written. The `before` index relies on `systemKey` being present in `m_keys`, which holds because the loop iterates those same keys. The header `console/assignwizard.h` has to be included. The context needs an `assignWizard` pointer, which probably still needs a look in the context definition. I'll also reflow the `entryInfoList` call in `fillImages` while I'm in the file.

The test should move three systems to a profile with the wizard enabled, using a recording wizard that abandons the third. It should check that the wizard ran once per system, in order, with the profile handle. The first two should end on the new profile. The third should be back on `NoProfile` with its original location, even though a new location was typed.